When the settings window builds a tab and a row's control is not registered in the window's model, the window dereferences a missing model and crashes. That should never happen, because the registry already reports the missing control as a fault. Instead, the window should leave that row out entirely: no control, no separator or header above it, and no note under it. The rest of the tab should still build and work. Code that later asks for a left-out row's control or note should get nothing back rather than throwing.

Right now `SettingsRows::add` first emits the row's opening: a separator for anything but `RowOpening::Plain`, plus a header for `TitledSeparator`. It then switches on the kind and calls a builder such as `checkbox` or `stepper`. Each builder fetches its own model with `tab_.control<Model>(row.identifier)` and uses it straight away, for example `model->checked` or `model->displayText()`. `bundleList` hands the result directly to `BundleIdListWidget`. Nothing checks for an empty pointer. A row whose control is missing therefore crashes the window, or passes a null model into a widget. The registry's report of the fault never gets a chance to be the only consequence.

The lookup is the thing that can fail, so it has to happen before anything for the row is put into the section. I could add a null check inside every builder. That repeats the same few lines eight times. It also leaves the opening already emitted by `add`, so a missing row would still leave an orphan separator or header behind. So I want one place that does three things in order: look up the model, stop with nullptr if there is none, and only then emit the opening and call the builder. A member template `bound`, taking a pointer to the builder, lets the model type be deduced from the builder's second parameter. Each builder then takes its model as a `std::shared_ptr<Model>` instead of fetching it. `add` becomes a plain dispatch, and the builders no longer need to know a lookup can fail.

`addSection` has to skip a row whose control came back null. It must not place the note, which would float without its control, and it must not record an entry for the row. That leaves the accessors. `control()` and `note()` in the header use `built_.at`, which throws for an unrecorded row. They need a lookup that returns an empty `Built`, with both members defaulting to nullptr. The header's comments on `add` and on these accessors should say that a left-out row yields none.

Tab code that calls `add(setting)` or `control(setting)` and then touches the widget may still assume it exists. One case is the Main tab disabling the LaunchAgent switch when the plist is present. Each such caller probably needs a null guard, and every tab still needs a look for this. The templated `add<Kind>` only `static_cast`s the pointer, so nullptr passes through harmlessly.

The test should build all four tabs against a model that has none of their controls registered. It should collect the identifiers reported through the model's callback. For every row in `settingsIdentifiers()`, it should assert that the row was reported and that no child widget carries its identifier as object name. It should also write the LaunchAgent plist first, so the Main tab's disabling path runs against a missing row. That proves the guards hold and building finishes without a crash.

Separately, the window harness navigates by sidebar index via `section(int)`, and the table-walk test casts the `SettingsTab` enum to that index. That couples the enum's order to the sidebar's. I'll drop the index overload, make `section(const QString&)` click the matching item itself, and have the walk pair each tab with its sidebar title, such as "Main Settings".